The administrator's session screen logic is driven by an application setting that names the machine's role as free text ("server", "tunggal"). The logic compares against these strings in several places, and tests set them by hand. A typo goes unnoticed and quietly changes behaviour. Tests also reach into the logic's state and overwrite the text boxes directly, which skips whatever the screen would do. The role should be a fixed set of values the compiler checks. Text boxes should be filled through the logic by element name. Enter in a number box should move focus in an order the logic decides.

Today PaketLogic decides its behaviour by comparing deps_.app.roleCode with string literals. isSingleRole tests for "tunggal". mulaiMain, offerTakeover and tampilkanhasil each test for "server". Every test fixture sets roleCode to a raw string, and SessionClockTest's restartProgram takes a QString role. Nothing stops a caller from writing "Server" or "servre". That value would silently fall into the non-server branch: mulaiMain would enrol a single machine, and offerTakeover would offer nothing. I want the role to be an enumeration, Role with Server and Single. Then each comparison is checked at compile time, and a misspelling fails to build instead of misbehaving.

The field is used across the app settings, the logic and many test files. So I replace roleCode with a role field of type Role everywhere it is read or written. The test fixtures change from app.roleCode = "server" to app.role = Role::Server. restartProgram changes to take a Role, and its callers pass Role::Server or Role::Single. I keep the comparisons where they are; only their form changes. I still need to check the type's declaration, its default value, and any place that reads the role from persisted settings, because those lie outside the code I'm touching here.

The second problem is that tests write through logic->state() to txt_maxbypass, txt_koderace and txt_durasi. That treats the state struct as writable from outside. I'd rather have one entry point the screen and the tests share: setText(element, text). It maps the widget's object name to the matching field: txt_sirkuit, txt_koderace, txt_durasi, txt_maxsalah or txt_maxbypass. It returns false for a name it doesn't know, so an unknown element never writes anything. An empty text, as in the empty-field test, is an ordinary value; the check in mulaiMain still has to catch it. setText does not emit stateChanged. The tests call mulaiMain after it, and that emits on its own. Whether the screen needs a refresh after typing is something I should check.

Focus order on Enter also belongs in the logic. nextFocus gives a fixed table: txt_durasi goes to txt_maxsalah, then txt_maxbypass, then Check1, and timelimit goes to Command1. An unknown name gives an empty string, so the screen leaves focus where it is. A static QHash keeps the table in one place, which is simpler than per-widget key handlers. The host screen still has to call nextFocus on Return in those boxes.

The tests should pin down three things. The existing enrolment and race tests must behave the same with the enum roles. The hand-typed code and empty-field cases must work through setText. A keyboard test must press Return in each of the four boxes and check that focus reaches the named widget, and that no message is shown on the way. That last check guards against Enter being taken as accepting the form.